A simulation's root model cannot be subscribed to for variable changes today. Clients that reach the simulation's flowsheet through its instance can list children, look up variables and create or delete global instances, but they cannot register for the "OnVariableChange" event. They want to be notified when values change during a run, so they can refresh displays without polling.

Right now CFlowsheetRoot is the object the simulation instance hands out for its flowsheet. It implements IFChildCollection, IQVVariableLookup, IQVInstanceCreation and IQVGlobalInstances, and every method goes through a weak back-link, m_host, to CFlowsheetHost. If the host is gone, a method returns FE_STALE. Nothing on it accepts a listener. The host is gaining a CValueChangeEvents member, reachable through Events(), that carries "OnVariableChange". The instance view's dispatch in MakeInstanceView is also being widened to forward IID_IQVEventSource to the flowsheet interfaces. So the root has to answer that interface too, or the QueryInterface would fail.

I add IQVEventSource to the CComObject base list and implement Advise and Unadvise as thin forwards to host->Events(). I keep the event bookkeeping in the host and not in the root. That way the listeners live as long as the host, and runs can fire through the same object. Advise clears *cookie before anything else, so a stale host never leaves a garbage cookie behind. Both calls return FE_STALE when the host has gone, which matches the other methods on the root. Which event names are rejected is up to CValueChangeEvents, and that still needs a look. Tests should check that QueryInterface for IQVEventSource on a simulation instance succeeds. They should also check that Advise returns a nonzero cookie and a later Unadvise of it succeeds, and that both calls give FE_STALE with the cookie zeroed once the host is released.